The full-screen viewer shows only the bare photo. Arrows, numbered pins and other marks that a user has drawn on a picture are visible on the page but vanish when the picture is opened full screen. The viewer should draw the same marks over the picture, in the same places relative to it, and keep them in place when zoomed. The user should be able to hide and show them with the M key or an on-screen "Hide marks"/"Show marks" button. The viewer should start in whatever hidden or shown state the page is in. Pictures without marks should show no such control.

Today the instance keeps each picture's marks as a list accepted through setPictureMarks. Each mark has a kind such as arrow or pin, points given as fractions of the picture, a colour, a width and, for pins, a number. The page draws these over its thumbnail. The full-screen window opened by openInFullscreen only decodes the picture, scaled down when it is huge, and paints it. The existing tests check the size of the shown image and sample pixels of the photo itself, with no notion of anything drawn on top. So annotations are lost exactly where a user looks closest.

Because the points are fractions of the picture, the viewer can place them without knowing the decode resolution. A point maps onto the rectangle the picture currently occupies in the view. I'll have the image view report that rectangle (getPictureArea) and paint the marks as an overlay into it. Line widths and pin sizes need to scale with a size factor derived from that area, shared with the page's drawing through MarksPainter, so that both agree on how big a mark is. Zooming and panning then move the overlay for free, because the area moves.

I could instead composite the marks into the decoded image once. I reject that: they would blur when zoomed, hiding them would mean keeping or re-making a clean copy, and the photo data should stay untouched. A vector overlay toggled by a flag is cheaper and sharper.

For the starting state, the page knows whether the user has hidden marks. I'll let openInFullscreen take a second argument saying whether marks are shown, and start the window's toggle from it. The M key and the button both flip the flag and the button text, between "Hide marks" and "Show marks". For a picture with no marks, the button stays invisible and keyPressed returns false for M, so the key isn't swallowed. Around this, the page probably needs to learn about marks changing. The editor should send a marksUpdate event alongside the picture updates, and the dispatch expectations in the editor tests have to include it.

The test pins the visible result by sampling pixels of a component snapshot. I'll use a flat grey 800×600 JPEG so any mark stands out. It gets a yellow arrow from (0.1,0.2) to (0.6,0.7) and a red pin numbered 1 at (0.25,0.3). The shaft midpoint at (0.35,0.45) must be yellow, and a spot at (0.8,0.2) must stay grey. The pin's centre carries its number, so I'll sample six size-factor units to the side to hit the red disc. That offset must go through sizeFactor of the area, or zooming would move the sample off the pin.

After a wheel zoom by 4 at the top-left, the pin must still be red at its picture position. Pressing M must turn that spot grey with the text now "Show marks", and clicking the toggle must bring the red back after draining messages. Closing and reopening with false must show grey on the shaft. Finally, a plain pattern picture must have an invisible toggle, and M must be declined there.